Signalling an auto-reset event and waiting on one cost more than they should. Every signal that finds a waiter asks the kernel whether the waiter's process is still alive before releasing it. Every wait looks up the process id more than once. The event round trip is on the hot path between processes, so this overhead shows up directly in throughput. Signal and wait should make fewer system calls in the common case, where the waiter is alive and asleep. Waiters whose process died while waiting must still be cleared, and the signal must still pass on to the next waiter.

Today, when an auto-reset event is signalled, the signal path walks `state_.waiterEntries`. For each entry that `IsWaiting`, it first calls `kill(process, 0)`. If that fails with ESRCH, it clears the entry to 0. Otherwise it sets `kReleased` with a compare-exchange, calls `FutexWake` and returns true. So every successful signal pays a liveness syscall up front, even though a dead waiter is rare. On the wait side, `WaitingEntry()` calls `getpid()`, and it is evaluated twice per wait: once inside `ClaimEntry` and again for `WaitOnEntry`.

I want to reverse the order in the signal path. First I release the entry with a compare-exchange to `waiting | kReleased`. Then I wake it. For that, `FutexWake` has to return the syscall's result, the number of sleepers woken. If it woke one, the signal is delivered and nothing more is needed. If it woke none, the waiter is either alive but not yet asleep, or dead. Only then do I ask `kill(process, 0)`. When the process is alive, or the error is anything other than ESRCH, I return true. A waiter that is between claiming its entry and sleeping probably checks its entry before the futex wait, so it sees the release. When the process is gone, I take the release back by compare-exchanging `waiting | kReleased` to 0, which frees the slot, and I continue to the next entry. If that compare-exchange fails, I leave the entry alone. A failed compare-exchange on the initial release just skips the entry, as before.

On the wait side, I compute `waiting` once and pass it to both `ClaimEntry` and `WaitOnEntry`. `WaitingEntry()` is built from `GetCurrentProcessId()`, which now caches the pid, so repeated waits stop asking the kernel. The cache needs a reset in a forked child, or a child's entries would carry the parent's pid, and the liveness check would look at the wrong process. The platform layer's cache handles this with a `pthread_atfork` child handler. I still need to check that nothing else builds the entry from `getpid` directly.

Tests should cover four cases. First, a signal with one sleeping waiter wakes it and returns true. Second, a waiter that has claimed its entry but not yet slept still receives the signal. Third, an entry left by a killed process is reclaimed, and the signal goes to the next live waiter, or falls through to returning false and the state path when none is left. Fourth, a forked child waits and is signalled under its own pid. The benchmark's event round trip should also come out cheaper.